Each custom control re-implements the same window-message plumbing: painting, erasing the background, answering WM_GETDLGCODE, redrawing on focus changes, decoding the mouse position from lParam, and telling WM_KEYDOWN apart from WM_SYSKEYDOWN. Each one also copies a string into a caller's buffer in its own way. The tab control is one of these controls and repeats that work. It should keep its current behaviour: clicking picks a tab, Left and Right move the selection, and TCM_GETITEM returns the tab text. It should rely on the shared Control handling for the routine parts, so that fixes made there reach every control at once.

TabControl::handle currently switches over every message itself. For WM_PAINT it calls paint with draw. It returns 1 for WM_ERASEBKGND and DLGC_WANTARROWS for WM_GETDLGCODE. On WM_SETFOCUS and WM_KILLFOCUS it calls invalidateStrip. For WM_LBUTTONDOWN it unpacks GET_X_LPARAM and GET_Y_LPARAM into tabAt and calls choose. For WM_KEYDOWN it steps the selection left or right within the bounds of tabs_. The combo box, edit and list view controls repeat the same pattern with small differences, so I am moving the routine cases into Control. Each subclass then supplies only hooks such as penDown, keyDown, focusChanged and dialogCode, and routes its own messages through ownMessage. This is better than a shared helper each control calls from its switch, because the dispatch would still be duplicated.

For the tab control, penDown calls choose(tabAt(pen.at)) and returns false. Going by the edit control, a true return probably means "capture and send moves"; a tab strip has no use for drags. keyDown ignores Alt combinations by returning false, so WM_SYSKEYDOWN keeps reaching default handling. The old code only caught WM_KEYDOWN, and this preserves that. Plain keys return true because they are consumed, as the old handler returned 0 for them. The TCM_* cases stay in ownMessage, and the fall-through goes to Control::ownMessage. The focus redraw is the part I must check. The old code invalidated only the strip. The base handling probably repaints, or exposes focusChanged, so I need to confirm the base covers it or give focusChanged a body that calls invalidateStrip. The same goes for WM_GETDLGCODE: if the base default is not DLGC_WANTARROWS, TabControl needs a dialogCode override.

In read, I am replacing the hand-written truncation with the shared copyToBuffer from runtime/TextBuffer.h, which the list view also starts using. I pass the capacity as size_t(std::max(0, item.cchTextMax)) so a negative cchTextMax becomes zero and does not wrap to a huge size. The old guards on a null pszText and a non-positive capacity now have to be handled inside copyToBuffer. I should check that it writes nothing in those cases and still terminates with a zero when it truncates.

Tests should pin down several things. Clicking a tab selects it. Left at index 0 and Right at the last tab do nothing. Alt+arrow does not change the selection. Focus changes redraw the strip, and the dialog code still includes DLGC_WANTARROWS. TCM_GETITEMW truncates to cchTextMax-1 characters plus a terminator, and does not write when pszText is null or cchTextMax is zero or negative.